The lock for CMOS writes is opened only by a path name, so an image's lock file is reached by walking its directory path again. Image files are meant to be opened relative to the image's own directory rather than by re-resolving that path. The lock also locks whatever it opens as long as it is not a symbolic link. A FIFO planted where the lock file should be can hang the run at its open, and a device or other non-regular file gets locked as if it were a file. The lock should be opened relative to a chosen directory, should never stall at the open, and should refuse anything that is not a regular file.

Today lock_file_exclusively takes a single path string. It opens it with open() and O_NOFOLLOW, checks ownership when the rules ask for it, and reopens the same path O_RDWR for the shared-turn descriptor. The path serves twice: it is what gets opened and what error messages print. Image files are moving to openat-style access relative to the image's directory, through its open_regular and path_of. With a bare path, the lock cannot take part in that.

I am changing the argument to a small place descriptor. It holds a directory descriptor, a name within it, and a path kept only for messages. Both opens become openat on directory and name. I am keeping the path separate rather than deriving it from directory and name, because the image code already builds display paths its own way, and AT_FDCWD callers simply pass the same string twice. I am adding O_NONBLOCK to both opens so that a FIFO does not block the open. A check with S_ISREG after fstat then rejects it. The owner check runs first for private rules, so its message still applies there. The new rejection covers image rules, where no ownership is required.

The hardware machine's lock call switches to AT_FDCWD with "/run/lock/cmoscfg.lock" in both fields, and it needs fcntl.h for that constant. The image machine's lock call probably needs a look so that it passes its directory descriptor. The header comment should say that only a regular file is locked.

The tests in this file only need to move to the new argument form, using AT_FDCWD with the path repeated. The existing expectations should keep holding: the lock file is created and stays held until released, an already-held inherited descriptor is shared, and a symlink gives the ELOOP "Too many levels of symbolic links" message under both rule sets without creating the target. A planted file owned by another user also gets the "not a regular file owned by this user" message. A FIFO case under image_rules would be worth adding. It should fail at once with the "not a regular file" message and not hang.